The run driver tests carry a case for an empty source folder, part of a wider set of edge-case tests across the suite that we want pruned. Drop that case so the suite keeps only the run behaviours we mean to pin down.

The empty-folder test in RunDriverTest calls GoClick with no photos added. It checks three things: the status text is " Done!", PageIsComplete() holds, and RecordsInPage() is zero. The same pruning reaches other suites. The CLI safety tests lose the second-run refusal, the FIFO and missing-source cases, and their header comment now lists full disks instead of two runs at once. The CLI catalog tests lose the V4 export and the organizer and gallery catalogs. The window tests lose the cancelled-question case. I am deleting this test rather than rewriting it.

The neighbouring tests still check that a scan run ends on Done and that a stopped run completes its page. Those are ScanRunCountsInStatusAndEndsDone and the stop-after-the-third-picture case. The zero-picture path probably leans on the same finishing code, but I should confirm that before relying on it. Nothing else in this file depends on the deleted test. The fixture helpers it used stay in use by the tests that remain.